Some deployments reach their XML service over https using certificates issued by a private or internal authority that the system store does not trust. Today every such exchange fails. Users need a way to supply their own CA bundle for the POST. Certificate and host-name checks must still stay on.

Right now postXml takes only a URL, a body and the exchange timeouts. It leaves libcurl's TLS settings at their defaults, so peer and host verification are on and the only trust anchors are the system's certificate authorities. A service with a privately issued certificate is rejected, and callers have no way to point at a different bundle. I don't want to turn verification off to work around this. Instead I'll add an optional caFile string that defaults to empty. When it is empty the behaviour stays exactly as it is now. When it is set, CURLOPT_CAINFO points at that file. I won't touch CURLOPT_SSL_VERIFYPEER or VERIFYHOST, and I'll say in a comment that they keep libcurl's defaults.

Because of the default argument, existing callers still compile. Callers that should expose the bundle, probably through configuration, still need a look. The header comment has to state that a certificate failing verification means a failed exchange. Tests should cover three cases. A self-signed test server is refused with no caFile. The same server is accepted when its CA file is given. A host-name mismatch still fails even with the right CA file.